Several emulated-demo GUI test suites each carry their own copy of the same scaffolding: the temporary program folder and home, scripted dialogs, clock, device setup and program, the start-up and tear-down order, the mouse-press helper, the bounded real-time wait, and the helpers that look at the emulated reader on the HID thread. The copies have started to drift in name and defaults, so a fix to one does not reach the others. The live demo suite should run on one shared base with the other demo suites, with its tests behaving exactly as they do today.

The live demo fixture currently derives from ::testing::Test and owns everything itself. It holds a TempProgramFolder, a QTemporaryDir for the user's home, ScriptedDialogs, a SystemClock, and unique_ptrs to DeviceSetup and Program. SetUp sets the Fusion style and autoOk on the dialogs. start(mode, arguments) prepares the demo home, prepends "quorivantel" to the arguments, builds the devices from the arguments and settings, builds the Program and asserts that Main returns Running. TearDown processes events and then resets the app before the devices. On top of that it defines press, a hand-built mouse press at the box's centre, and waitUntil, a loop that processes events and is bounded by a limit the caller must always give. It also defines onReader, which reaches EmulatedReader device 1 through the HID thread's call(), and readerGot, which counts received commands of one kind.

The double-press and service road suites have the same members and nearly the same helpers, under other names. The mouse press there is called click, and the double-press waitUntil has a default limit of 20'000 ms. These are being moved onto a shared DemoRoadFixture template that takes the gtest base as a parameter, so a parameterised suite can take TestWithParam<short>. I want this suite on it too, as DemoRoadFixture<>, so I can drop its private copies. A mixin of free functions would not cover the members and the tear-down order. A separate plain base for the non-parameterised case would bring back the duplication this is meant to remove.

What stays here is only what is particular to this suite: w(), pause (still a waitUntil that never finishes, run for the given ms), and touchReader, which wraps onReader so a test can act on the reader. The tests keep calling start, waitUntil, onReader and readerGot unchanged, so the shared fixture has to provide all of them with compatible signatures. That means start(mode, arguments) as a plain start beside the owner-mode start the other suites use. It also means a waitUntil whose explicit limit still works, because every call in this suite passes one. This still needs a check when I write the base. The only call-site change in this file is press becoming click in the standby-time test, on Box_Sample_rate and Box_Logg_Begin.

The base's SetUp must keep the Fusion style and autoOk, because this suite no longer overrides SetUp and relies on it. Its TearDown must keep processing events first and resetting Program before DeviceSetup, since the program was built from the devices' tmex and hid. Its onReader has to keep the EXPECT_NE on the library and the default-constructed result when no device 1 exists, so touchReader and readerGot behave the same when the reader is absent.

The includes change too. The demo home and records-grid headers give way to the new fixture header. I need to confirm nothing else this suite uses came only from the records-grid header, or add that include directly. In the other files, sourceFile moves into a support header, which the owner-demo start needs when it writes the .Sec file.

No new test is called for. The pin is that every existing live demo test still passes unchanged against the shared base, especially the standby-time round trip, which counts Cmd_Set_Limits before and after through readerGot. The double-press and service road suites should pass as well, since they now share this code.